When a file named on the command line fails to open, nothing records which path the program actually got. The argument may be relative or hold odd bytes, so it is hard to tell what went wrong. A debug message should show the exact path received, opt-in and quiet by default.

Today openCommandLineFile takes the path, wraps it in a QFileInfo, and reads absoluteFilePath() through ReadEncodedFile. It logs nothing about what it was handed. A user reporting that a file "won't open" can't show whether the shell passed a relative name, stray whitespace, a newline or bytes in another encoding. I want a debug-level message with its own logging category, "tw.files", defaulting to QtWarningMsg so it stays silent unless someone turns it on. That matches how the settings code already logs through lcSettings.

I log the raw path before it is made absolute, since the point is to see it exactly as it arrived. Printing it with %s as-is could break across lines or hide control characters. Percent-encoding the UTF-8 bytes keeps every byte visible on one line. Leaving '/' unencoded keeps the path readable. Nothing else about how the file is opened changes.